Today every frame a game sends to a player is written to the socket at once, so a reply made of several frames (a login and its first question, one question per player) goes out as several small writes. The frames queued while one message is handled should leave together, in a single write. A write failure should still reach the owner as a link error.

At present SendPacket frames the payload, queues it, and then calls WritePackets directly. A -1 from that call is traced as "Network Error" and makes SendPacket return 0. So each frame costs its own write, and a game that answers one message with several frames splits the reply across several writes. I want to defer the write until the message loop turns. The plat loop's pump hook fits that: SendPacket registers one hook, only if none is pending, and the hook flushes everything queued. SendPacket can no longer see the write result, so it only checks IsOpen and returns 0 when the socket is closed. When the deferred write fails, the failure goes to owner_->OnLinkError.

Edge cases come next. WriteQueued cancels its own hook before writing, so a later send registers a fresh one. Close must cancel a pending hook, or the hook could fire on a closed or destroyed socket. The destructor probably reaches Close, but that still needs a check. The header comment on SendPacket needs updating. A test should send two frames within one handler and check that they arrive in one write. It should also check that closing the socket before the loop turns writes nothing, and that a write error reports to the owner.